Other drawings on the chart, such as labels and graticule degrees, need to stay clear of the wind symbols. Today nothing outside the wind-symbol code can ask where a symbol's shaft ends. Nothing can draw a barb at an angle of its own choosing either, because the angle is always worked out inside the one drawing call. Callers need both: the shaft's end point for a given station and wind, and a way to draw the barb at a supplied angle.

Right now DrawWindSymbol does everything in one place. It rejects direction codes outside 0..kLastDirectionCode and non-positive forces. It then turns the direction code into a compass angle, adds MeridianTilt(x, y), builds a Barb with that angle and draws the feathers. The angle never leaves the function, and the shaft length lives only inside Barb. So a caller that wants to keep text off the shaft can't find it, and a caller with its own angle can't reuse the feather drawing.

I'll pull the validity check and the angle calculation into a private helper that returns an optional angle. That keeps one copy of the rules about which symbols are drawn at all. DrawWindSymbol then just hands that angle to a new DrawWindBarb. DrawWindBarb takes the angle as given, so it keeps only the force <= 0 guard. WindShaftEnd uses the same helper and works out the shaft length from size.shaftStart plus a count of size.shaftStep units. That count is kSingleFeatherShaft when force is 1, and otherwise force capped at kFeathersPerSide. It then projects along the angle with x − L·sin, y + L·cos. This length has to match what Barb really draws, so I need to check Barb's constructor and confirm the formula and the sign convention are the same. The point is only right on a canvas with equal x and y scales.

Tests should check three things. WindShaftEnd returns nothing when DrawWindSymbol draws nothing (direction out of range, force ≤ 0). For force 1 and for forces at or above kFeathersPerSide, the end point equals where the drawn shaft ends. DrawWindSymbol's output stays unchanged.